A client waiting for the database lock can sleep forever if the process holding the lock dies, or if a client dies partway through handing the lock to it. Waiters should notice such cases themselves and recover, either getting the lock or leaving cleanly.

Today `sleep_until_granted` gives the kernel mutex and waits on its own event with no timeout. After a wake it returns 0 if the entry is the `lock_holder`. If it finds itself `kNotWaiting`, it gives up with -1. Two failures leave it stranded. A holder whose process died keeps `lock_holder` set, and nobody posts the waiter. A client that dies mid hand-over has unlinked the next entry from the queue but never made it holder or woken it. That entry is then neither queued nor holding, and the old code reads this as failure.

My plan is to wait with a timeout of `kLookMs` and, on timeout, take the mutex and look around. If the entry became holder, it returns. If the entry no longer resolves, it leaves. If it is orphaned, it takes a free lock or relinks as a `kWaitLock` waiter. If the holder is dead, it reaps that process. To avoid taking the mutex every 100 ms for clients waiting on a tag or mailbox, I first do an unlocked check that may miss a change; the next look catches it.

I also declare `holder_gone` for callers that already hold the mutex. It reaps a holder that has held the lock at least `kLookMs` (measured from `lock_tick`) and is dead, so fresh grants are left alone. Its call sites still need a look.

The header comment must now say that the -1 return also covers a client made to leave, and that the mutex is not held then. Tests should cover four cases:
- Kill the holder while another client waits, and check that the waiter is granted the lock.
- Kill a client mid hand-over, and check that the orphaned waiter ends up holding or queued.
- Have a reaped waiter return -1 without the mutex.
- Check that tag and mailbox sleepers are untouched.